When the program exits, the copy back of the bank into car.dll reads the whole working copy into memory and then builds a second, sealed copy of it before anything reaches the disk. For a large bank that briefly holds it in memory twice at the worst moment. The periodic checkpoint and the retry of a pending write also copy the data more than they need to. The exit copy-back should keep no whole copy of the bank in memory. The other save paths should seal the data they already hold without making extra copies.

Today `copyBack` calls `snapshot`, which reads the whole working copy through `m_fd` into a `QByteArray` sized from `fstat`. It then hands it to `Store::seal`, which takes a const reference, calls `bankcrypto::seal` to build a second full buffer, and passes that to `atomicfile::write`. The fingerprint comes from `fingerprintOf(sealed)`. So at exit both the plain and the sealed bank sit in memory together. If the write fails, the same plain snapshot is passed to `recordPending`.

For the exit path I want to seal as I read. That means a streaming seal in bankcrypto that takes the plaintext size, a read callback, the password and a sink callback. I also need a form of `atomicfile::write` that gives the open temporary descriptor to a filler instead of a finished buffer. It must keep the existing temporary-file, permission, sync and rename handling. The loop that writes a buffer fully becomes a shared `writeAll` in atomicfile, and the byte-array `write` is rebuilt on top of the filler form. The help-unpacking code has its own `writeAll`, so it can use the shared one. Its return-false-with-errno contract fits there too.

In `copyBack` I read with `pread` from `m_fd` at a running offset rather than reopening the path. That way a working copy whose folder has vanished can still be read, as `snapshot` already allows. I retry on EINTR. A zero-length read before the promised size means the file shrank, so I set errno to EIO and return -1; the filler then fails with a meaningful errno for `abandon`. I first check `m_fd < 0` and `fstat`, with the same messages `snapshot` uses. Since no sealed buffer exists any more, I feed each chunk to a SHA-256 state inside the sink before writing it, and take the hex digest as the new `m_fingerprint`. I still need to confirm that `fingerprintOf` is the hex SHA-256 of the file bytes, or the change detection will disagree.

On failure there is no plain buffer left to record. So I take a fresh `snapshot` only in that case, and set `*kept` only if both the snapshot and `recordPending` succeed. The error reported to the caller stays the one from the write.

For the other paths, streaming is more than they need, but copies can go. `Store::seal` takes its `QByteArray` by value and moves it into `bankcrypto::seal`, which probably seals in place when it owns the buffer. `snapshot` reserves room for `kHeaderSize + kTagSize` beyond the file size, so sealing in place needs no reallocation. `finishPending` moves its `plain` into `seal`. The checkpointer moves the snapshot into the worker lambda, which has to become `mutable` so it can move it on into `seal`. The header comment on `seal` should say that a moved-in buffer is sealed in place.

A test should pin down that the streamed output has exactly `kHeaderSize + size + kTagSize` bytes and opens with `bankcrypto::open` to the original plaintext. It should cover sizes around the cipher's 64-byte blocks, the 16-byte padding and the 64 KiB pieces: 0, 1, 15, 16, 63, 64, 65, 65535, 65536, 65537 and one larger odd size. For any non-empty size, a read callback that returns -1 must make the stream fail.